Slicing now follows the source image's rows as they become final during loading, so it can start cutting before the load ends. The guard that resets the image's handlers afterwards still restores the old progress handler, not the rows-final one. After any exit, including a failure, the image must be left with its earlier rows-final and start handlers.

Today TProgressGuard saves the image's OnProgress and OnProgressStart and puts them back in its destructor, so every exit path restores them. The export code now probably installs an OnRowsDone handler that refers to the running slice state, including the pending final rows and the per-cell cut flags. If that handler stays on the image after the load ends or throws, later row notices would reach state that no longer exists. So the guard should save and restore OnRowsDone, held as a TPGRowsEvent, next to PreviousStart. I am dropping the OnProgress slot on the assumption that this scope no longer replaces OnProgress. I still need to check the callers, and keep that slot if any caller does replace it.

The codec-side relay also swaps OnRowsDone during a read and puts it back itself. Because that happens inside the load, it nests cleanly within this outer guard. A test should install distinct prior handlers, run a load that fails partway, and then check that OnRowsDone and OnProgressStart are the earlier ones.